While the event stream feeds a visible window, the poll loop still wakes on its own schedule for ticks that have nothing to ask. The stream already wakes the process about once a second with a traffic event, so those wake-ups could be shared. The poll should sleep through an idle tick and run the next one when a suitable traffic event arrives. Fewer separate wake-ups saves energy.

Right now `CoreRun::poll` sleeps `delay` and wakes every tick, even when `nextTickIdle` says the tick would ask nothing. On an idle tick I want the loop to count the tick as passed and sleep up to two intervals plus a tenth. I give `LiveData` a cancel token and an earliest monotonic time through `setPollRider`. A traffic event can then end that sleep, so the next tick shares the event's wake-up. I hook this into `applyTrafficEvent` after `recordRates`, and only on the path that returns true. An event that is not newer is rejected earlier and must not wake the loop. The token is taken out with `std::exchange`, so it fires once. The loop's own token forwards cancellation to the wake token, and the loop clears the rider after the sleep.

In the LiveData test I pin down the rules. An accepted event before the earliest time leaves the token alone. A rejected event at the right time does nothing. The first accepted event from that time on cancels it. A new rider is not tripped early. A cleared rider is never tripped.